The scripted test driver can't express some flows I need. `control checkin` only takes a literal reservation code, so a script can't check in a visitor whose appointment it just created. There is also no way to book a visitor or repair a failed device from a script, and no way to pick a file in an open file dialog. I want scripts to cover all of these end to end, without hard-coded codes.

Today the control verb takes `checkin CODE`, and that code is fixed when the script is written. An appointment made during the run gets its reservation code at run time, so the script can never name it. Device and group arguments already accept "first" through `resolveGuid`. I'll follow that shape with a separate `resolveAuthCode` that turns "last" into the reservation code of the newest appointment and passes any other argument through unchanged. I'm keeping it apart from `resolveGuid` because a reservation code is not a GUID, and "newest" is not "first". If no appointment exists, "last" should probably fail the step through `fail` rather than send an empty code. I also need to check where the appointment list lives and how it is ordered.

Next to that, I'll add `book-visitor NAME`, so a script can make the appointment that `checkin last` then uses. I'll add `repair-device GUID|first` to undo `fail-device`. I'll add `ui choose-file PATH`, which picks PATH in the open file dialog and accepts it. The header comment and `validate` need the new forms, including their argument counts. Tests should pin down a book-then-`checkin last` round trip, the error when "last" is used with no appointments, and choose-file when no dialog is open.